A bound grid cannot be sorted by clicking a column header, because its row source has no way to reorder rows. Users want header-click sorting on database-backed grids. The current row, check marks and selection should stay with their records across a sort, and a refresh should keep the order.

Today the row source interface offers RowCount, FetchRows, Refresh and Detach, and nothing else. A grid bound to it can only show rows in the order the source gives. It also tracks the current row, check marks and selection by row number. Once rows are reordered, those numbers point at the wrong records, so the grid needs a stable identity per record. I am adding two virtuals with defaults so existing sources keep compiling. SortBy returns false by default, meaning "cannot sort", and the order stays as it was. RowKey defaults to the row index itself, and -1 outside the range 0 to RowCount()-1. The database source will override RowKey with the row id. I also note in the Refresh comment that an order set by SortBy survives a refresh.

RowKey returns std::int64_t, so the header needs <cstdint>. On the grid side, keys are collected before the sort, and rows are found again afterwards by scanning for those keys. A source that cannot sort leaves the grid untouched. Tests should pin three things: a source that cannot sort reports failure and keeps its order; marks follow their records after a sort; and the sort order survives Refresh.